A TFordValue label that has not yet received a reading shows a formatted zero, such as "0.0 В". That looks like a real measurement that never arrived, and the user cannot tell "no data yet" from "the value is zero". Until the first real value for its PID comes in, the label should show a placeholder like "---" in place of the number. A bad LabelFormat must still be reported as soon as it is set, as it is today.

Today showValue formats the value it is given divided by m_ratio with m_format and sets that as the caption. A zero ratio or a FormatError leaves the previous caption in place, and the error is reported through m_problems. sendSelfUpdate, which is probably called when the format or ratio is set, builds a WM_PID_CHANGED message with m_last (initially 0.0f) and passes it through message(). So the label draws "0.0" before any data exists. I can't just skip the update while there is no data, because that update is also what catches a bad format early.

So I add m_received and m_selfUpdate. sendSelfUpdate raises m_selfUpdate around its own message() call. In message(), m_received becomes true once a matching PID message arrives that is not self-generated, and it stays true after that. showValue still runs formatFloat whenever the ratio is non-zero, so a FormatError is reported as it is now. It then sets either the formatted text or noValueText(m_format), a shared helper the gauge also uses, presumably to keep the format's surrounding text around "---". Tests should pin these down: a fresh label shows "---"; a label whose PID is not the one sent still shows "---"; after a real value the label shows the number, and a later self update keeps the number; a bad format is still reported before any data. The panel tests that expected "0.0" now expect "---".